The OpenLR code here should handle only the binary location-reference format. Today it also turns our own map feature info into OpenLR functional road classes and forms of way, with a hard-coded per-route-type table and a roundabout override. That ties the format code to our feature classification and forces it to track changes in route types. I want that mapping moved out of this module, so this code depends only on OpenLR concepts and the decoding behaviour stays exactly as it is.

Besides the decoding helpers, such as DecodeLineLocation, AbsolutePointFromBinary and DecodePathAttributes, this file defines RoadClassAndFormOfWayFromFeatureInfo. It reads a FeatureInfo's Type(), looks it up in KRouteTypeClassAndForm, falling back to KFrc7 with KFowSingleCarriageway when the type is past the table's end, and forces KFowRoundabout when Roundabout() is set. The table assumes a fixed order of route types: motorway through residential, eleven entries. That is knowledge of our feature model, not of OpenLR, and it is the only reason this file needs FeatureInfo and FeatureType.

I'll delete the function, the RoadClassAndForm struct and the table outright rather than keep a thin wrapper. A wrapper would leave the same coupling in place. Callers that need road class and form of way should probably own that mapping next to the feature model. So the declaration in the header must go, and every call site needs a look: it either moves to wherever the mapping ends up or gets its own mapping. If the mapping moves, it must keep three behaviours: the bound check against the table size, the FRC7 fallback, and the roundabout override that takes priority over the table. The header may also stop needing the feature-info include, which is worth checking.

With std::size gone, <iterator> is no longer needed. I'll include <cstdint> instead, since the byte-level coordinate decoding probably relies on fixed-width integer types that were only reaching this file through other includes. The decoding functions do not change. Their existing tests should pass untouched. If the mapping is relocated, a test there should check one table entry, an out-of-range type giving FRC7 with single carriageway, and a roundabout overriding the form.